The earlier-revision entry point of the waybill report still has rough edges that the current entry point is getting rid of. Its two preview windows do not say which waybill they show or which of the pair each one is. Both windows should offer Print and Edit. A host that calls the export again from inside a preview must get nothing, not a second form that is left behind after unloading. A copy count below one should still show the previews, and pressing Print should then tell the user in plain words why it refuses. The price check should also hold on a desktop whose decimal separator is not a point.

The earlier-revision test suite checks that one call yields two previews and that a second call does nothing until unload. It does not check what those previews are called, whether the user can edit them, what happens when the host calls back in while a preview is open, or how a zero copy count is handled. The current entry point's tests are gaining these guarantees: a name taken from the waybill's series and number, refusal of re-entrant calls, and previews that show at any copy count. The earlier path should give the same guarantees, so I am writing its tests to the same standard.

For naming, the earlier revision shows two documents for one waybill, the waybill itself and its specification. A bare "ТТН серия АА № 0012345" would not tell the two windows or print jobs apart. I expect the first to be "ТТН серия АА № 0012345 (1 из 2: накладная)" and the second to be "(2 из 2: спецификация)". The test reads the name that RecordingApplication records for each preview, so it needs no window.

Print and Edit cannot be checked through the recording host alone, because the question is what the real preview window offers. I will make a small subclass, WindowOpeningApplication. Its presentPreview starts a QTimer and then calls document.showModal(nullptr). The timer polls for the active modal QDialog, giving up after a bounded number of tries. It then reads the enabled state of every QPushButton titled "Редактировать" on each visible dialog and rejects that dialog. The timer deletes itself through deleteLater. I expect {true, true} and no messages. Polling with a cap is better than a fixed single-shot delay: it does not depend on how fast the window opens, and it cannot hang the run if no dialog ever appears.

Re-entrancy is the point that can actually hurt a host. The earlier path should probably store its form before showing the previews. A call that arrives from inside a preview would then find the slot taken and return at once. If the form were stored only after the previews, the inner call would build a second form, and unloading would leave it behind. The test sets host.reenter to call again. It expects two previews, not four, and exactly one form. After library.unload() it expects the form count to be zero, which is the case that matters.

For copies, setting Copies to "0" should no longer stop the preview. Both previews still appear with no host messages. With pressPrint set, each one's printError must read "Число экземпляров для печати — 0, а должно быть не меньше одного". That is the same wording the current entry point's test expects, so the two paths agree. Negative counts are covered there; one case is enough here.

Finally, the test that compares both revisions hard-codes "3533.14" for the current revision's cp_Stoimost. That revision writes the system's decimal separator. Once the test host brings in QApplication, which probably adopts the environment's locale, that literal can fail on a Russian desktop. I will build the expectation from std::localeconv()->decimal_point and include <clocale>. The earlier revision's "3533,14" stays as it is, because that script fixes the comma itself. The new includes are QApplication, QDialog, QPushButton, QTimer and clocale. The fixture's reenter, pressPrint, printError and name fields on the recording host still need a look to confirm they exist as these tests use them.